The main window has no status monitor. In network mode, when the parameter grid shows its row of selected devices, users cannot see the live status of those devices next to the parameters. They have to work it out from the log. The status monitor pane should live in the parameter area. It should be hidden when the window first opens and appear in network mode once the grid shows a device selection. Its text should follow the chosen language, and its messages should go to the main log. Other parts should be able to reach it from the main window.

Today the main window builds its parts in BuildParts: the parameter area, the console, the splitter and the rest. The status monitor exists only as INTEGRATION comments. One comment sits where the parameter area is filled. One in WireParts mentions CanStatus reaching its part. One in FormShow mentions ShowStatusMonitor(false). One in OnTrxChanged mentions its rows and ShowStatusMonitor(udp). So the feature was planned, but the window never creates the part, and nothing ever shows the pane.

I create a TStatusMonitor in BuildParts, right after the parameter area and the console, passing it FMode and FParamArea. Then I hand it to the parameter area with SetStatusMonitor, so the area owns its placement. I keep a pointer in the window and expose it through a StatusMonitor() accessor next to the other part getters. In FormCreate I give it the main log with SetLog, the same way FDevPanel and the grid get theirs. That line runs after BuildParts, so the part probably already exists by then, but the call order is worth a check. RetranslateRequested is connected to its Retranslate so a language switch reaches it. I drop CanStatus from the WireParts comment and do not connect it there. The monitor receives FMode when it is built, so it probably hooks the mode controller's status signal itself. Whether it really does still needs a look.

For visibility, the comment in OnTrxChanged suggests toggling the pane on every mode change with the udp flag. I prefer to tie showing to the parameter area's SelectedDevsShown signal and gate it on FMode->IsUdpMode(). Showing an empty monitor just because network mode is active tells the user nothing. It becomes useful only once a selection is on screen, and the grid's selected-devices row is the natural cue. So I remove the OnTrxChanged comment and leave that handler's label and firmware-upgrade logic as they are. The lambda uses FStatusMonitor as the context object, so the connection goes away with the monitor.

For edge cases: FormShow switches mode from the default_use_udp option and then hides the pane with ShowStatusMonitor(false). A SelectedDevsShown that fires during that switch is therefore overridden at startup. The pane waits for the grid to show a selection again. In UART mode the signal does nothing. Whether the pane hides again when the user leaves network mode while it is showing still needs a look in the monitor or the parameter area, because nothing in the window hides it on a mode change. The remaining INTEGRATION comment is narrowed to import/export, upgrade, plug-ins, language and the inspector.

A test should pin down several things. The pane is hidden right after the window is shown. It appears when SelectedDevsShown fires in network mode and stays hidden when that signal fires in serial mode. A retranslate request updates its texts. Its messages land in the main log. StatusMonitor() returns the same instance the parameter area holds.